Selecting a file in a listing freezes the window until its preview is ready. The source is checked, up to the size cap of bytes is read from it, and the picture is decoded or the text laid out, all on the GUI thread. On a slow device or a large file, the browser stops responding and clicks on other rows queue up. The preview should be made in the background. While it is, the area should say which file is being read. The newest selection should always win, and closing the window should not leave work running.

Today PreviewCatalogItem and PreviewRawItem do everything inline. Each bumps m_generation, builds a FileOnSource, and calls SourceReadable, which does a stat and access check or falls back to CheckListingSource. Then it allocates a buffer with newBuffer, calls FileOnSource::Read through a SourceReader, and runs DecodePreviewPicture, all before returning to the event loop. The generation check after the read cannot help much. The read is synchronous, so no newer selection can arrive while it runs. For text, PreviewTextOf decodes UTF-8 with a Latin-1 fallback, and setText lays out the whole document on the GUI thread as well. The cause of the stall is the work's placement, not any single slow call.

I want to move all of this onto a worker. A PreviewRequest carries copies of everything the work needs: the FileOnSource, the scanned SOURCESTATE, endByte, length, the read flag, the MRW 0xFF fix, the decode bounds, the Kodak thumbnail flag, and for text the font and the view's thread. ReadPreview fills a PreviewResult from it. Copying the inputs matters because the listing and window may change while the read runs. The K25/KDC scaling and the text decode leave FilePreview for the same reason. I could keep the generation counter and post back with QMetaObject::invokeMethod. A worker with Stop() gives me cancellation of the running read and a clean wait in the destructor, which a counter does not. The text document is built off-thread and handed to the view's thread, with a deleter that runs there. ShowText then shows the view before ShowDocument, so the text is not laid out twice at zero width.

Both readers share StartRead. It records a ShownFile with the reader kind, file, name, kind, startSector, dataSize and textName. It sets the label to ReadingText and shows that alone. When the read finishes, ShowRead applies the old branching. An unreadable source shows ShowUnreadable, and no memory shows the no-preview picture. A decoded picture is shown, except that in a catalog listing CR2/PEF/CRW go to the hex view. A non-file clears the area, since the reading label must not linger. A text name shows text. Anything else goes to the hex view, SetFileSource for catalog or SetSectorSource for raw. The bound and fitInto sizes stay per reader, 505×244 and 495×235 for catalog and 515×245 for raw.

Tests and other callers need to know when a preview has landed. I make FilePreview a QObject with an Outcome enum and a Shown() setter that emits PreviewShown for every outcome except Reading. I also add Pending() and StopPreview(). Early paths such as folders, missing block size and unaddressable regions must call Shown(None) and stop the worker first, so a stale read cannot overwrite the new state. For raw listings, an .IPHOTO name returns before stopping. That matches the old "change nothing" behaviour, and a read still under way goes on. ShowNoPreview also stops the worker. ShowOnly now calls Release() on the text view instead of clear(). Setting the labels to word-wrap keeps a long reading message or reason inside the area.

The media preview copy probably needs the same treatment. Its planning is splitting into PlanCopy, PlanCatalogCopy and PlanRawCopy so the copy can run on the worker, but that belongs elsewhere. Callers that relied on synchronous completion still need a look.

Tests should pin down several things. Selecting a file first shows "Reading name ..." and Pending() is true. PreviewShown arrives with the right Outcome for a picture, a text, the hex view and an unreadable source. A quick second selection wins over the first. Destroying FilePreview mid-read returns cleanly. A file above PreviewSizeCap still ends in the hex view rather than staying on the reading label.